The continuation lines of the little-endian read in U32 are aligned under the return expression, which doesn't match how the formatter now indents wrapped operator chains elsewhere in the project. Reindent them so the file's formatting check passes and doesn't flag this spot.

U32 checks Has(offset, 4), then ORs four bytes from bytes_ together, shifting each by 0, 8, 16 and 24. The expression wraps onto two continuation lines, and those lines are currently aligned with the first operand after `return`. The formatting style in use now gives wrapped binary-operator continuations a plain indent instead. The same Le32-style helpers elsewhere, such as U32At and Le32, get the same treatment. So this is only whitespace: the operands, shift amounts and the nullopt path for short input all stay exactly as they are, and I4 and I32 are untouched.

I keep the current line breaks and change only the leading indentation, so the reformat run produces nothing new here. No behaviour changes, so no new test is needed. The existing tests that read 32-bit little-endian values should still pass as they are.